When a test runs the command-line tool, any failure the tool logs is written beside the build's own programs, which leaves error logs in the build output. Each run should keep that logging in a scratch place of its own so the build directory stays clean.

Right now ajaKolvantoCli runs the program straight from testi::ohjelmaBin("kolvanto-cli"). The tool writes its error log into its data directory, which is probably derived from where the executable sits. So every test that drives it into a failure leaves a log among the build's programs. Those stray files can also leak from one test into another.

I'd rather not add a command-line switch just for tests. Instead I copy the binary once into a testi::Kansio and run that copy, so the log follows the copy. A function-local static holds the folder and the copied path, so the copy happens only on the first call. The executable name needs ".exe" when alusta::onWindows. Tests that call cli::suorita in-process can't move the binary, so they need settings::nollaaApppath pointed at a scratch folder instead. It's also worth checking that a test asserting on the log's contents reads it from the copy's folder.